The fill benchmarks don't compare like with like. BM_FillCommand runs the vexword command line as a separate process, so its timings include starting a process, loading the binary, reading and writing files, and exiting. BM_FillFloor, which is meant to be the lower bound, runs the minimal inflate–parse–replace–print–deflate work inside the benchmark process and pays none of those costs. The gap between the two figures therefore mixes real fill overhead with process overhead. I want a floor figure that is measured the same way the command is, so the two numbers can be compared directly.

BM_FillFloor takes the fixture's compressed main part and runs everything in-process: Floor_InflateAndParse, then a local ReplaceInEveryText that walks every w:t without recursion, then Word::PrintPart and Floor_Deflate. BM_FillCommand, by contrast, shells out to vexword for each iteration. Because of that, the floor leaves out process start, dynamic loading, file input and output, and exit, which the command figure always includes. Comparing the two tells me little about how much vexword adds beyond the minimum work.

I want the same floor work to run as a standalone executable, launched through std::system in the same way BM_FillCommand launches vexword, so the fixed per-process cost shows up in both numbers. That small program has to run exactly the replacement the in-process floor runs, so the tree walk must move out of this file into the shared floor header, next to Floor_InflateAndParse and Floor_Deflate. I'll call it Floor_ReplaceInEveryText there and have BM_FillFloor call it. The header will need <cstring> for std::strcmp. The behavior is unchanged: text is rewritten only when at least one match was found, which is what the `start` check detects. Copying the function into the new program instead would let the two floors quietly drift apart.

For the benchmark itself, the build has to give the program's path as VEXWORD_FILL_FLOOR_PATH. The command passes, in this order, the fixture path, an output path from BenchPath, the placeholder and the value, each wrapped in single quotes. That quoting breaks if a path ever contains a quote, which is acceptable for benchmark paths but needs keeping in mind. A nonzero exit should call SkipWithError, not produce a timing that looks fine. It reports document_MB the same way the other fill benchmarks do and uses the same unit, real time and MinTime(4), so the results line up. It can't report peak_MB, because the memory belongs to the child process.

I still need to write the fill_floor program and hook it into the build. A reasonable check is that it exits with zero and that its output, once inflated, has every placeholder replaced and matches what the in-process floor produces for the same fixture.